When the program starts without a register path and there is no register beside the program, it always opens or creates the default register in the user's data folder. It ignores the register the user opened last, so anyone keeping their register elsewhere has to reopen it every time. Start-up should reopen the last used register when it still exists. A given path and a register beside the program should still come first.

Today ChooseRegister takes the given path first, then a register beside the program. Failing both, it makes the user data folder and returns the default database path there. The recent-registers list already keeps the user's registers in QSettings under a key that lives only inside RecentRegisters. So the start-up chooser has no way to reach it, and that is why the last register is forgotten. I'll move that key into a shared constant, RecentRegistersKey, so both sides read the same entry. Hard-coding the string a second time would let the two drift apart. The three-argument chooser gets a lastUsed parameter. The wrapper reads the first entry of the list with the same "Sudregister" organisation and application names and passes it in. Keeping the QSettings read in the wrapper leaves the core function testable with plain paths.

The new fallback sits after the beside-program check and before the user data folder. It applies only if lastUsed is non-empty and QFileInfo says it is a file, so a deleted register falls through to the default. In that case the user data folder is made only when it is actually used. Tests should cover these cases: a given path still wins, the beside-program register still wins, the last used register is picked, a missing last register falls back, and an empty one falls back. Each case should also check that the user data folder exists exactly when the default location is chosen.